The UI and tray tests repeat the same boilerplate again and again. Finding a radio button or label by its text is a hand-written loop over findChildren each time. The tray-menu test re-checks every English and Russian label one entry at a time. The settings test spells out which of "System" or "Как в системе" might be present. These tests probe translation tables instead of behaviour. That makes them long and brittle: any wording change breaks many assertions at once. I want the tests trimmed to what they are actually about, with shared lookups and no loss of coverage of the real behaviour.

Right now the tests find widgets by scanning `findChildren<QRadioButton*>()` and comparing `text()`. Each test does this its own way. The Russian tray test counts checked "dark" buttons and then loops to click "light". The announcement test's `choose` lambda loops and clicks. The settings-view test defines its own `button` lambda that returns nullptr on a miss. The same test then collects every QLabel's text into a QStringList just to check that two labels exist. The pattern is the same four or five lines each time, and the loops hide failures. When no button matches the text, the click loop simply does nothing and the test carries on.

I plan to use a shared helper, `childWithText<T>(parent, text)`, from the window fixture support header. This file then needs to include `support/windowfixture.h`. I should check that the helper returns nullptr when nothing matches. The dark/light check can become `QVERIFY(dark && light && dark->isChecked())`, which fails clearly if either button is missing. A plain loop would just click nothing. The stricter check also drops the old "exactly one checked" count. I accept that, since radio buttons in one group already exclude each other. In `choose`, calling `->click()` on the result directly would crash on a missing label, not fail cleanly. For a test driving labels it just produced, I accept that, but I should keep the texts the ones the settings view really shows.

The tray-menu test checks twelve label strings across both languages. That belongs to whatever tests the translation table, not the menu's structure. The `kinds` comparison already pins the layout of the bare menu: Play, Next, Previous, a separator, Open Player, a separator, Settings, Quit. One English text check, that the first entry reads "Play", is enough to show that labels come through. The checks that stay are about behaviour. The playing track's label becomes the header, "Pause" replaces Play, and "Band – Song" appears when there is an artist. `en` can then be a const local where it is first really needed. The separate Russian "Пауза" check goes for the same reason.

In the settings-view test, the guard `button("System") || button("Как в системе")` only hedged against the starting language. Since the test then clicks "English", checking `button("English")` directly is the honest precondition. After switching to Russian, one radio and one label are enough to prove the relabel happens at once: "Тёмная" and "Язык:". The language buttons keep their native names in both languages, and that check stays as is.

Other test files move the same way. They lean on shared helpers in place of local lambdas, such as `titles(e)` and `durationSum(e)` there, and a `startPlaying` fixture call. Some of them also merge small tests into bigger ones. The file here does not have to follow any of that, but the helper header must exist and build for all of them.

What the tests must still pin down is this. Choosing "light" in Russian persists `appTheme` as "light". Choosing "English" stores `appLanguage` "en" and updates prefs. Choosing "Русский" relabels the view at once and stores "ru". The tray menu keeps its entry kinds and its playing-state labels.